The keyer setup window's "Test" button does not send the F9 message exactly as written. When F9 is still the default, it sends the station's own call right after it. Test should send F9 as it stands, so what goes out matches what the user sees. The window should also say what priority the keying thread actually got, so users can tell whether timing-critical keying is running real-time.

Today KeyerWindow keeps an own-call source in m_ownCall. In test(), after sending function key 9, it checks whether messages[8] equals defaultTestMessage and a source is set, and if so sends the own call as well. That extra text is the problem. I'm removing the check and the m_ownCall member so test() sends F9 and nothing more. The main window still calls setOwnCallSource, so I'm keeping that method with an empty body and a note saying it is unused. Removing it outright would break that caller, and cleaning up the caller can come later. The doc comment on test() needs updating to match.

For the priority, I'm adding an m_priority label inside the timing group and a showPriority() slot. The slot formats describeThreadPriority(m_keyer.keyingPriority()). It gets called from refresh() and is connected to Keyer::keyingPriorityChanged, because the keying thread probably reports its priority asynchronously. Tests should pin three things: the default F9 now sends exactly "VVV DE ", the label eventually shows the RealtimeKit description, and the keyer asks for its priority only once.